When a second copy of the app is launched, it should pass an activation request to the copy already running and then exit. Today the second copy does this with Qt's local socket class, at a point in startup where that class probably isn't well supported. It is a short, one-shot send, and the Qt path may print warnings or behave unreliably there. Activation should simply work: connect, deliver the activation line, give up quickly if nobody is listening, and never take down the launching process.

Right now `activatePrimary` loops until a 3000 ms `QDeadlineTimer` expires. On each pass it builds a `QLocalSocket`, calls `connectToServer(socketPath())` and waits up to 500 ms for the connection. It then writes `activationLine` plus a newline, waits up to 1000 ms for the bytes to go out, disconnects, and returns. If a pass fails it sleeps 50 ms and tries again. `QLocalSocket` brings in Qt's socket-notifier and event-dispatcher machinery. I suspect the secondary instance reaches this call before a full application object is set up, which is where that machinery is least reliable. A plain blocking write to a peer that has just gone away could also raise SIGPIPE.

All I need is one line over a Unix stream socket, so I'll write a small helper that uses the POSIX calls directly and keep the retry loop as it is. Building the application object earlier just to satisfy `QLocalSocket` would make a process that is about to exit pay extra startup cost. The helper encodes the path with `QFile::encodeName` and rejects paths that don't fit in `sun_path` with room for the terminator. It opens the socket with `SOCK_CLOEXEC`, sets a one-second send timeout, and sends with `MSG_NOSIGNAL` so a vanished primary causes an error rather than a signal. It retries on `EINTR`, loops over partial sends, and always closes the descriptor. When connect fails it returns false, the outer loop sleeps 50 ms and tries again, and that still covers a primary that hasn't started listening yet.

I still need to check whether the server side in this file uses the same path and reads newline-terminated lines. I also need to check that `SOCK_CLOEXEC` and `MSG_NOSIGNAL` exist on every platform we build for, since some Unix systems may lack them. Tests should cover several cases. A listening server should receive exactly the activation line with its newline. With no listener, the call should return false once the deadline passes. An overlong socket path should fail cleanly instead of being truncated.